Close-strung filled triangles on a 2 px solid line are mostly missed when the line is pressed where it turns level. In that spot the line is as thick as a triangle's middle, so the marker extent grows out along the line instead of staying on the triangle. Only 2 of the 20 markers are found, and that test case is left out of the strung cases for now. These markers should be found like the others, without changing results for lines and markers that already work. Then the excluded case can go back into the suite.

Right now `filledExtent` does a single morphological opening. It keeps every ink cell that lies within `radius` of a cell whose depth is greater than `radius`, with `radius` set to `max(1.5f, deepest / 2)`. It also drops any cell farther than `3 * deepest + 2` from the thickest point (ci, cj). From what is left it flood-fills, 8-connected, starting at that point, and the cells reached plus their bounding box become the marker's region. The idea is that the line is too thin to pass the opening, so only the marker stays. Its close neighbours on the same line come apart once the line is gone.

That idea fails for a 2 px solid line where it lies level. There the line is about three pixels deep, roughly the triangle's middle. With a small `deepest` the radius clamps to 1.5, and the line passes the opening's disk. The fill then runs along the line until the distance cut stops it. The region is no longer the marker, and neighbouring markers merge into it. That explains why so few markers of the case are found.

I don't want to raise the radius for every case, because that would erode small markers that are found correctly today. So I'll detect the failure and retry. If any cell in the first region lies farther than `farthest - 1` from the thickest point, the opening hit the distance limit, which means it leaked along a line. Only then do I open again with a wider radius, `min(2.0f, deepest - 0.5f)`, and only if that is actually wider than the first radius. The cap at 2.0 keeps the retry modest. The `deepest - 0.5` bound keeps the radius below the thickest depth, so the thickest point itself still passes. A disk of that size should remove the level stretch of a 2 px line, while the triangle's core stays. When `deepest / 2` is already 2 or more, `wider` is not larger, and the result stays as it is now.

For this I'll turn the opening and the flood fill into one lambda, `openedBy(radius)`, that builds its own `opened` mask and returns a `Region`. The distance cut becomes a shared `farthest` value, so the run-out test and the opening use the same bound. The existing early return for a shallow `deepest` stays ahead of all this. The check that returns nullopt when `r.maxX < 0` stays after it and applies to whichever region is kept. The fill still starts by pushing (ci, cj) no matter what, as it does today.

There are edge cases to think through. A real marker might be large enough to reach `farthest - 1` without any line leaking. The retry would then shrink it slightly, but only within the range where `wider` exceeds `radius`, so I expect the effect to be small. Whether the wider radius could split a real marker from its own thickest point also needs watching on the other strung cases. The `radius` variable is now declared after the lambda, which is fine since the lambda takes the radius as an argument.

For tests, the strung cases should stop skipping `CloseFilledTrianglesOnWideSolidPressedWhereLevel`. That case should now find all its markers. Every other strung case, across styles, widths, spacings and pressed positions, must keep passing, which shows the retry does not disturb cases where the first opening already kept the line out.